When the console asks a running Teamlink to end, the program does not always close. If the end message arrives while a pass is running, the pass stops, but the window stays open. Separately, a Start that is queued behind a stopped run can still begin a new run after a later stop. A console end should reliably stop any work and close the program, and a stop should cancel any pending start.

The process tests currently post KAJ_MAVO_End_EmployeeHandler_Now once and wait for Teamlink to exit. With a running pass, that single message stops the pass, but the window may close only after the stop has been handled. So the process sometimes just stays up. The console's real Abort behaviour is to send the message twice, 500 ms apart: the first copy stops the pass and the second closes the window. I want the tests to send it the same way, so I'm adding a small static helper, consoleEnd, that posts the id, waits 500 ms with delayMilSecs, and posts it again. It replaces the single posts in TellsEveryProgramWhenItStartsAndWhenItsWindowGoes and ASecondTeamlinkRestoresTheFirstAndEnds. I'm also attaching the log text to the first waitForEnd assertion, so a failure shows what the program was doing.

The second copy only closes cleanly if a stop also cancels any Start that is still waiting for a stopped run to unwind. Otherwise a queued start can begin a fresh pass between the two messages. So CancelActivities and HandleAppMessage both clear m_startAfterRun before stopping. A main-window test should pin this down for both Cancel and the console end message: after Cancel, then Start, then the stop, only one pass runs, and Start and Exit end up enabled again.